A station's test runs (greetings) are handled differently from updates today: they get their own 60-second limit, write no trace, and are kept out of the run history. That makes a failed greeting hard to diagnose afterwards. Test runs should be traced, recorded and limited like updates.

Right now Station::Request checks whether the action is RunRequest::Action::Test. For a test it takes settings_.testTimeoutSeconds (60) as the timeout instead of updateTimeoutSeconds, sets request.record to false, and skips building a trace name even when traceFolder is set. So a greeting that goes wrong leaves nothing behind to look at. I want every run to be treated the same way. I could keep the separate test limit and only lift the trace and record exclusions. But the settings comment already says the run's own limit only ends a run that hangs. The silence limit of 60000 ms already ends a child that stops printing output. So a second limit adds nothing, and I drop testTimeoutSeconds and its part of the comment.

With that, Request always uses updateTimeoutSeconds. It names a COMn-runNNN.jsonl trace whenever a trace folder is set, and runNumber_ now also counts test runs. I stop setting request.record here, so I need to confirm that RunRequest's default means "record". I also need to find any other code that still reads testTimeoutSeconds. A test should check that a Test request gets the update timeout, a trace path, and recording.